On tiling window managers such as sway and i3, a window that the app asks to be floating still gets tiled. The window manager floats a window only when the window declares equal minimum and maximum sizes, and ours never does. Floating windows should float at their requested size while the user can still resize them from the edge, and they should come back at the size the user left them. A window's configured minimum inner size must still be respected.

Right now set_inner_size applies the minimum size as geometry hints, calling gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE only, and this happens only when min_inner_size is set. A floating window is never marked in any way the window manager could read. Sway and i3 treat a window whose min and max hints match as a dialog-like window and float it. So I want one place that computes the hints. That will be a set_size_hints(w, fixed) helper that always carries the optional minimum. When fixed is true and the window is floating, it also pins min and max to the window's current size from gtk_window_get_size. Because the hints have to be reset later, the minimum can't stay inside set_inner_size. Calling it again there would clobber the max. I'll also set the UTILITY type hint for floating windows, which the window managers that read it also use as a float cue.

Equal min and max would also make the window impossible to resize. When a resize drag begins from the edge, on_button_press calls set_size_hints(w, false), which leaves only the minimum. Then it forces gtk_container_check_resize so the hints reach the server before gtk_window_begin_resize_drag. Otherwise GTK would only send them at its next layout, after the resize has already begun. On unmap, a floating window gets fixed hints again at whatever size the user left, so the next map floats at that size. At build time the fixed hints are applied right after the GTK window is created. That means set_size_hints needs a NativeWindow whose window and options are already filled in.

Edge cases: a floating window with no minimum still gets both flags, because the fixed branch sets both. A non-floating window gets only the minimum flag, or no flags at all. Tests should check that fixed floating windows report equal min and max hints matching their size, that a non-floating window never gets a max, and that the minimum survives both kinds of call.